The automatic time synchronisation runs inside the once-a-minute clock tick and asks the time servers there and then, so the tick, and the schedule pass that follows it, waits on the network. A slow or dead server holds up the schedules. Starting the step should return at once. The servers should be asked afterwards, as their answers arrive, and the schedule pass should go on without waiting. Everything else should behave as before: the back-off carried from minute to minute, one connection check per step, no socket for an empty list, and one log line per error.

Today the automatic step is a single blocking call. `AutoSynchronize` takes an `AutoSyncContext` that bundles the services, a `SyncContext` (clock, a socket factory and a reader for the stored maximum correction), the connection state, the settings and a log sink. It walks the server list before returning. In the auto-sync tests, `Run()` builds that context once into `std::optional<AutoSyncContext> ctx` and reuses it, because the context carries the back-off from one minute to the next. The tick test shows the effect: the ask and log lines come before "caption:Schedules: 0", so the pass waits on the walk.

I am replacing the context with a long-lived attempts object, `NetTimeAttempts`, that runs over an I/O driver. Calling `AutoSynchronize()` on it starts the walk and returns. The driver then carries the walk forward as sockets become ready. I could have given the old context a completion callback, or run the walk on a thread. Either would leave the dialog's "Connect now" and "Test servers" with their own separate path. One object that owns every kind of attempt can keep them to one at a time and report what is running through `Running()`. It also runs on a single driver that tests can step deterministically, with no threads to coordinate.

For this test file the fixture has to supply the driver and the attempts. `Run()` becomes a call to `Attempts(connection).AutoSynchronize()` followed by `driver.RunUntilIdle()`, so each minute's walk still finishes before the assertions. The same attempts must live across minutes so the back-off persists. That is probably why the fixture keeps an `attempts` optional that the per-case loops clear with `attempts.reset()`, as they used to do with `ctx.reset()`. The per-test `socketsMade` counter, which the test reset by hand, gives way to the fixture's `SocketsOpened()`. That count is cumulative, so the connection-first test records it before `Run()` and compares the difference. The empty-list test can check it against 0 directly, because it opens nothing before.

The unreadable-maximum test used to assemble a `SyncContext` with its own reader for `MaxCorrection`. It now builds a `NetTimeAttempts` from `NetTimeParts`: services, driver, connection, settings, that same reader and the log. It checks that `AutoSynchronize()` does not throw, runs the driver, and expects exactly "log:NetTime: Unknown error". I also want it to check that `Running()` is back to `Kind::None` afterwards. A walk that ends in an exception must not leave the object thinking an attempt is still under way, or every later step and button click would be turned away.

Other files move with this. The tick test now expects the caption first and the ask and log lines after, and it runs the driver after each `ClockTimer()`. The dialog tests start their clicks through the same attempts and then run the driver. The manual test program swaps the Winsock socket factory for a redirected driver and waits with `RunUntil` until nothing is running.

The tests should pin down four things. The connection is asked exactly once per step, and a socket is opened only when an attempt is due. An empty list opens no socket. The back-off and the kiss-of-death intervals still hold across minutes on one attempts object. An error produces a single log line and leaves nothing running.